JSON string escaping is written out twice: once in the web JSON writer and again, separately, in another source file. The two copies must be kept in step by hand and could drift apart. I want one shared escaping routine that both places use, with output unchanged.

Today `Writer::Quote` walks the text and emits a leading `"`. It puts a backslash in front of `"` and `\`. Any byte whose unsigned value is below 0x20 becomes `\u%04x` through `snprintf`. Everything else, including bytes of 0x80 and above, is copied through unchanged, and a closing `"` ends the string. The `JsonString` helper in the other file does exactly the same thing, except that it builds and returns a new string. Two hand-kept copies of the same escaping rules will drift the first time one of them gets a fix. So I am moving the logic into one shared header. It appends into a caller-owned buffer, so `Quote` becomes a one-line forward onto `out_`. The other file can append into a local string wherever it needs a value.

With the loop gone, this file no longer needs `<cstdio>`. The other file's former callers of `JsonString` still need a look to confirm they all move over to the shared routine. The shared routine must match the old output byte for byte, because existing consumers rely on it. A test should pin that down. It should cover an empty string giving `""`, embedded quotes and backslashes, a newline and a 0x1f byte coming out as lowercase four-digit `\u` escapes, and UTF-8 bytes passing through untouched.